The LT8668SX driver still tries to identify and reflash its chip when the I2C bus never opened, as on a simulated unit. The result is failed transfers, noisy output and a bogus chip-ID error. It should leave the chip alone, as the LT86121EX and LT9611UXC drivers already do.

Today the Lt86121ex and Lt9611uxc control HALs each keep a private BusOpen helper. It looks up the shared handle through i2c_get_handle and checks fd >= 0. Lt8668sxControlHal has no such guard. After ResetPulse it always runs VerifyChipId and UpdateFirmware, so with no bus it logs "chip ID = 0x0000 is incorrect" and probably tries to program firmware into nothing. Rather than copy the helper a third time, I'd move the check into I2cCommunicator as IsOpen(). The communicator already owns m_Handle, so IsOpen() can test m_Handle != nullptr and fd >= 0 directly. The two existing drivers then drop their helper and their I2cHandle.h include, and the LT8668SX constructor gets the same early return with a "not open, left alone" error.

The tests should pin IsOpen() down both ways. It must be false after a failed open of /dev/i2c-0 and true on the handle fixture. The no-chip LT8668SX test, with a firmware file present, should expect no stdout from the bus layer and only the reset pulse's time (200 ms). It should also expect exactly one log line, the "left alone" message.